The serial settings struct and the POSIX serial device source do not follow the project's formatting style. Short ifs are split across two lines, trailing comments are misaligned and includes are out of order. Reformat them so the code matches the formatter's output and reads consistently, without changing behaviour.

In the SerialSettings struct, the trailing comments on rtsCtsFlow, xonXoffFlow, dtrOn and rtsOn line up in their own column. The comment on stopBits sits further right, so the block looks ragged. I want those four trailing comments to share the stopBits column, which is what the formatter produces. In the POSIX device source, guards such as "if (fd_ < 0) return;" are spread over two lines. The formatter's style keeps them on one line, so close, applySettings and purge should be collapsed to match. The termios2 preprocessor condition should also be rewrapped, and cerrno should move after the system headers.

This is purely cosmetic. Field names, defaults, conditions and control flow all stay the same, so no test needs to change. The only check is that everything still builds and that the existing serial tests still pass unchanged. That includes the ones that exercise applySettings on pseudo-terminals.